The registry root file keeps its own record of the file it last read or wrote: device, inode, size and modification time. The document lock code builds the same kind of stamp from a stat result in its own copy. Both should compute the stamp one way, so that a change in one place cannot quietly drift from the other.

Right now RootFile has a private Signature struct built from dev_t, ino_t, off_t and a long long of nanoseconds. It is filled in two places. ReadFresh fills it after fstat and compares it to signature_ to decide whether to skip rereading. Write fills it after writing. The stamp-by-path function in the fs namespace does the same sum from struct stat into fs::FileStamp. That makes three copies of the mtime arithmetic.

I'll add a detail::StampOf that takes a struct stat and returns fs::FileStamp. The path-based StampOf and RootFile will both use it. I prefer this to passing a path, because RootFile already has the fstat result for the open fd, and calling stat again by path could describe a different file. The header can forward-declare struct stat instead of pulling in sys/stat.h. The class header can drop sys/types.h and include document_lock.h for FileStamp.

The empty-file case changes. It resets signature_ to {}, so the stamp now relies on FileStamp's defaults, not Signature's size of -1. The real stamp sets its first field to true, so it should still never compare equal to the empty one. I should check that FileStamp has operator== and that this first field defaults to false.

A test should confirm two things. An unchanged file is not reread. A rewrite with the same size is noticed through its mtime or inode.